Closing an id while another thread is still using it misbehaves. A live profile that is waiting for its stream keeps waiting until its time-out. It may then reconnect the closed id, or read the socket that a fresh open of the same id has just taken over. A close that arrives during an open also reads head data the open is still filling in. A close should end such work at once, leave the id closed, and let the id be opened again cleanly.

Today HVQ5_CommunicationClose always calls headCountOf on the first device to learn how many ids to close. When the open of that id is still running on another thread, the model text it reads is still being written, and no further heads are open yet anyway. I want the device to record that its open finished reading the head. openDevice marks it only when the status is HVQ5_RC_OK, because a failing open already closes itself through closeDevice. hvq5_change_address marks it just before it returns HVQ5_RC_OK. Close asks headCountOf only for a device marked this way and otherwise closes just that one id. This needs no lock held across the whole open.

The controller side changes with it. closeSockets(true) marks the controller closed and shuts down the command socket so that a waiting receive wakes up. It closes the descriptor only under transactionMutex_. reconnect refuses a closed controller, and receiveUntil stops once the controller is closed. A test should close an id while a split stream reply is still pending, then reopen the id at once. The pending call must return an error. The reopened id must answer with the same pitch and point count. After the wait, only the new open may have connected.